The general fixer ("Ö") is slow on long subtitle files. On every row it runs dozens of rules, and each rule searches the whole row text for its patterns, even though most of those patterns are plainly not there. Rerunning a row and storing its text also costs more than it should. I want the fixer to do much less work on each row, especially when there is nothing to fix. The corrections, their order, the findings count and the change log entries must stay exactly the same as they are now.

Today `RunFixerTurn` builds a 256-bit set of the characters in the working text. It skips any rule whose `needs` string shares no character with that set, and it rebuilds the set whenever a rule raises `working.findings`. That gate works per rule, and it is coarse. A rule like `Rule23ItalicTags` or `Rule26TooManyDots` passes the gate on a single '<' or '.', and then runs three to six `Find(t.working, …)` calls, each a full scan for a multi-character pattern that usually is not there. Most of the cost is these pattern searches that come back empty, not the rule bodies.

My plan is to filter each search, not each rule. I add a `TextContents` that records which bytes occur and which neighbouring byte pairs occur. The pairs are hashed into 1024 bits by `PairSlot`, which shifts the first byte and XORs in the second. `MayHold(pattern)` rejects a pattern if any of its characters is missing or any adjacent pair's slot is unset. A hash collision can only make it answer "maybe", and then the real `Find` runs, so a false positive costs time but never changes the result. An exact pair table would need 65536 bits to clear on every take. The hashed one clears 1024 bits, which keeps rebuilding cheap. Building the table at every `Find` call would cost as much as the search it saves, so the table must be cached.

The cache goes in `FixerTurn`, together with `contents_findings`, and `ContentsOf` retakes the text only when `working.findings` has moved. This relies on every edit going through the logged helpers, because those increment `findings`. I still need to check that no rule changes `working.text` without counting a finding. If one does, the cache goes stale and a pattern created by an earlier rule in the same turn would be missed. The sentinel `-1` forces a take on first use. A local `Find(FixerTurn&, …)` overload then replaces `Find(t.working, …)` in every rule, and `SpanFrom` has to take the turn for the same reason. The old per-rule gate in `RunFixerTurn` keeps working, now through `HoldsAnyOf` on the same cached contents, and the separate bitset and its manual refresh go away.

Some edge cases need care. The first byte is paired with '\0', which is harmless because patterns only test pairs from their second character on. A single-character pattern, such as the ones `ReplaceFirstChar` and the `kEllipsis` search use, tests only the character bit. Multi-byte spellings in `Rule13Misspellings` are handled byte by byte through the unsigned char casts. Callers that compare positions, like `Find(t, "\"...") == 1` or the `pair != three` test in `Rule29LonePairOfDots`, still get 0 for absence, exactly as the plain search returns.

Outside this file the allocations change. `FixCurrentRow` borrows one string buffer across rows instead of copying `rows.Text()` each time. `RunRerunPass` reuses its `before` string. The change-log append in `Logged` reserves its size once instead of building a temporary string. None of these should change which rows change or what is logged.

Tests should pin down several things. Rows with and without each pattern must give the same results as before. A pattern that the previous rule in the same turn creates must still be found, which checks that the cache is refreshed. A pattern whose characters are all present but never next to each other must not be found. Hash collisions must still allow a real search. The findings count and the log lines must come out identical, including across row deletion and the rerun pass.